Choosing a heading pattern automatically mislabels volumes and misses some unnumbered chapters. The default volume line takes a chapter's line that names its volume first ("第2卷 第4章 标题") for a volume. It takes "第一部分" (a part) for a volume too. It ignores a heading that sits in an opening bracket, and it only knows 卷 and 部, not words such as 季 or 册. Unnumbered chapters are missed when written with blanks between the characters (后　记), in the other script (后記), or as 终章 or 完本感言. Volumes and chapters need to come out apart, so a book with no pattern given is split correctly.

Today volumeLinePattern builds one fixed string for the units in kBookVolumeUnits. It allows blanks at the line's start, then either 第 N [卷部] with nothing required after, or [卷部] N followed by a blank, a colon or the line's end. Because it anchors on blanks alone rather than on headingLead, a bracketed 【第一卷】 is never matched. Nothing looks at the rest of the line, so "第2卷 第4章" counts as a volume, and "第一部分" passes since 部 is a listed unit. Nothing else can use the volume rule either, because the units are fixed and the label cannot be had without the anchor.

So I split the rule. volumeLabelPattern(units) gives the bare, unanchored label in non-capturing groups. It adds a (?!分) after the 第-form unit so 第一部分 stays a part. volumeLinePattern(units) puts headingLead in front of that label. It then adds a lookahead that rejects the line if a 第 N followed by one of kChapterUnits appears anywhere later on it. The no-argument form keeps its name and just forwards kBookVolumeUnits, so existing callers still get the default. I use a lookahead instead of matching the chapter part and discarding it, because the caller only needs a yes or no on the line. I keep building by append, because GCC 12 warns falsely on chains of +.

unnumberedPattern turns kUnnumbered into one alternation. Between characters it allows blanks, and it maps 后, 记, 声 and 终 to classes of both scripts. It skips 尾聲, 後記 and 終章, since their simplified entries already cover them. A line matches when one of these words is followed by a blank, a colon, ·, or the line's end. I need to keep that skip list in step with the kUnnumbered table by hand. Tests should check these cases. "第2卷 第4章 标题" must be a chapter. "第一部分" must not be a volume. 【第一卷】 must be a volume. "后　记" and "尾聲" must be found. And every planted heading across the generated novels must be found, with its level told right.